Class paths, details and the clean-up program's directory sometimes reach a child process split or with stray quotes, especially when their writer already quoted them. Each should arrive as exactly one argument. Tests should pin down that outcome rather than quoting's exact spelling.

This launcher test file checks `quoteArgument` by comparing exact output strings. It expects `"already quoted"` to be wrapped again into `""already quoted""`. That spelling is probably not read back as one clean argument by the Windows runtime's parsing. A table of expected strings only freezes whatever the quoting emits. It cannot show whether the child gets the text whole. So I drop the `QuoteArgument` test and the `exec/quoting.h` include from this file. The quoting itself probably needs adjusting so that already-quoted input survives; I still need to check that.

The better check runs `"java " + quoteArgument(text) + " Main"` through `platform::windowsArgv` and expects three arguments, with the middle one as the child should receive it. That test belongs beside the existing `WindowsArgv` tests. The cases to pin are:
- plain text
- a path with blanks
- a tab
- a trailing backslash after a blank
- a class path with an embedded quoted entry, which should arrive unquoted
- a fully quoted path with blanks